When a RAW file's preview is wanted at a modest size, such as a 400-pixel thumbnail, the library always decodes the camera's largest embedded JPEG and scales it down. On a Nikon that means the full 6000x4000 picture, or the 1620x1080 one when that is truncated, even though a 570x375 preview would do. This wastes time and memory on every thumbnail. The preview should come from the smallest complete embedded JPEG that is large enough, and from the largest when none is. The small 4:3 thumbnails with black bands that 3:2 cameras store should be skipped while a preview of the photo's own shape exists.

Today `embeddedPreview` tries LibRaw's pick first, which for most formats is the largest JPEG. It then walks Exiv2's list, JPEG before bitmap and larger before smaller, and keeps a LibRaw bitmap only until a JPEG works. The requested `maxPixel` has no say in which picture gets decoded. It only sets the decode scale. So a 400-pixel request on the Nikon D7100 decodes a big JPEG when a 570x375 preview is sitting in the file. Building Exiv2's preview list also reads every picture in the file, so getting the candidates is costly as well.

I want one ordering rule that depends on the requested size. Candidates whose long edge reaches `maxPixel` come first, smallest first, and the rest follow, largest first. Previews shaped unlike the largest one go to the very end. Those are the 160x120 thumbnails of the Canon and Sony, which have black bands above and below. Turning a picture upright never changes its long edge, so the order can be worked out from stored sizes before orientation is applied. I also want candidates found from the file's own layout where possible. These are LibRaw's pick, the JPEG streams the TIFF tags point to, and the small previews Exiv2 already read with the metadata. Each candidate carries the stored size from its JPEG header, so Exiv2's full list is only needed when those give nothing, as with the Canon R6 CR3. Candidates that don't start inside the file, aren't 8-bit JPEG, or have no end marker get dropped. A truncated candidate is still refused at decode time, and the next one in order is tried.

The other route the code suggests is to keep LibRaw-first and add a size check afterwards. That still decodes the big picture before it can tell it was wasted, and it says nothing about the 4:3 thumbnail. A single sorted trying order is simpler to reason about. I'll also fold orientation into the JPEG decode itself, so no second full-size bitmap is held while turning. The `fitWithin` bounds then need the transposed full size when the orientation is 5 to 8.

The edge cases are these. If no JPEG reaches `maxPixel`, the largest one wins; the D30 and Sony at 8192 show this. A truncated largest preview falls back to the next complete one, and the existing Nikon test must keep working. Bitmap thumbnails are used only when no JPEG is usable. DNG files with single JPEG strips need the TIFF-tag path. Sizes a little off 3:2, like 570x375, must not count as "unlike the largest" shape.

I'll expose `embeddedPreview` with the stored width and height of the chosen picture so tests can see which one was picked. `preview()` with rendered false has to return exactly that image. The Nikon rows in the existing `PreviewSize` cases change from 400x267 to 400x263, because the 570x375 preview is now the source. Other code that uses the RAW preview probably needs a look, though I expect no change there.

Tests should pin down a table of file and size against the chosen stored size and the output size. It should cover the Nikon at 160, 400, 1600 and 8192, the Canon and Sony skipping their 4:3 thumbnails even at 160, the two DNG strips, the CR3, and the single-preview CRW. Each row also checks that `preview()` returns the same pixels. The truncated-fallback test should add that 1600 and 400 still pick the 1620 and 570 previews. Finally, the feature print and local analysis must work on whichever preview is chosen. I'll check that the Nikon's 400-pixel and 1600-pixel prints lie far closer to each other than to the other cameras' photos.